The native video player cannot be used with a screen reader. Its controls don't tell a reader what they are. The icon-only buttons have no names, and nothing guarantees that a reader's "press" does what a click does. Opening the player also doesn't move the keyboard onto a control, and an error message is not announced. Every control should have the right role and an Arabic name. Names and values should follow the player's state: pause/play, mute, time position, speed. Title and times should read as text. On opening, focus should land on play or, after an error, on the close button.

Today the player view's tests only check layout and timing, and after showing the window they assert that the view's root item holds active focus. Nothing checks what an assistive technology sees. A blind user tabbing through the player probably hears nothing useful for the icon buttons. That is why the QML controls need accessibility roles, names, descriptions and press handling. In this test file I want to pin that down so it stays true.

The tests should read the controls the way a reader does, through QAccessible::queryAccessibleInterface, and not through QML properties. So I add two small helpers. One returns the role, the Name text and the state of an item. The other performs the press action through the action interface, and fails if that action isn't offered. Accessibility has to be active for the interfaces to exist. I don't want it on for every test, though: once told a reader is running, the web engine builds its own tree for every page. So each test that reads turns it on, and cleanup turns it off after resetting the view.

Focus changes too. If opening now hands the keyboard to play (or to the error card's close button), the root no longer has active focus itself. The check in show becomes FocusTrap::contains(root(), activeFocusItem). A separate data-driven test then waits, with the media timeout, for activeFocusItem to equal playButton on a real clip, or errorCloseButton when the link is empty. It checks the reader sees that control as focused, that playerLoading is a ProgressBar with its loading text, and that errorText is an AlertMessage carrying kMissingLinkText. Pressing the close button then has to close the player, which shows up as the controls no longer being shown.

The table test lists each control by objectName with its role and exact Arabic name. The duration must read "00:05" for the five-second clip, and the speed button must read "سرعة التشغيل 1.00x". Buttons must also be focusable. For the close-button row only, I walk the Tab chain until it repeats, so the chain is checked once and not once per row. Every control reached must be a named Button or Slider that the reader sees as focused, and there must be exactly nine of them. That stops the title or time texts, or a hidden control, from becoming tab stops.

The state test covers the trickier edge cases. Pressing play pauses and renames the button "تشغيل". Pressing mute zeroes the volume and renames it "إعادة الصوت". For the time line I seek to 3 s, read currentTime once and derive everything from that one value, because the player reports where the seek actually landed. The value interface must give that time, minimum 0 and maximum the duration, and the description must be the formatted time plus " من 00:05". The speed menu is opened three times. Each of its entries must be a checkable MenuItem, and only the rate in use is checked. The third round picks the rate already in use, by the reader's press and not a click, because re-choosing the current entry is exactly where a checked flag tends to get toggled off.

Outside this file, the QML of VideoPlayerView needs the matching Accessible properties, objectNames such as currentTimeText, durationText, playerTitle and speedEntry plus rate, and the focus hand-off on open. The shell's own test probably also gains keyboard coverage through the shell, with a shared media helper for 5 s and 40 s clips.